When zflash loads several instruments on one serial line, an instrument can stop in its boot loader after "LOAD" goes out without being read back in its own program. Loader packets carry no address, so that loader takes and answers every packet meant for the next instrument, and the next load can be credited to the wrong device. The instruments that follow on a held line should not be loaded. Each should get its own clear verdict that names which instrument holds the line.

Today a PortResult records the port, an outcome and a text, among other fields. Nothing in it tells the caller that the instrument may still be sitting in its boot loader. PortJob sends "LOAD" in the loading phase, or starts straight at the loader when options_.from_loader is set. If verification then fails, it returns not-verified or a similar outcome and the line moves on to the next target. A loader does not filter by address, so it would answer the next target's packets. I add a holds_line flag to PortResult. It is set when the run starts from the loader, and again once the loading phase begins, just before RunUpload. It is cleared only when the instrument answers in its own program. Cancelled, refused and not-verified exits after the loading phase begins all leave the flag set.

The caller needs a verdict for the skipped targets. I declare a NotAttempted(target, holder, records_total) helper with a new "not-attempted" outcome. Its text names the holder's label. Per-line sequencing in RunLoad probably has to stop at the first result with holds_line set, and that still needs checking. Tests should pin down three things: a not-verified instrument blocks the later ones on the same line, a verified one does not, and the skip text names the holder.